The engine can render animation elements, but it cannot show a raw video frame supplied by the caller as a byte buffer. Callers that decode video on their own have no way to push those pixels to the display. When such a frame is shown, overlays left over from the previous frame should be cleared.

At present, RenderFrame takes an ElementPtr and calls DrawElement with that element's bitmaps, so everything shown goes through animation elements. I need a new entry point that takes a std::span of bytes and copies them straight into the backing image, wImage. First, though, the overlays from the previous element have to disappear. The simplest way is to call DrawElement with an empty AnimationElement and an empty BitmapMap. That reuses the existing hide logic, so I don't have to write a separate path to clear overlays.

There are edge cases. wImage may be null, and in that case I return after the overlays have been cleared. The buffer size may not match, so I copy only the smaller of pixels.size() and wImage->sizeInBytes(). That avoids writing past the end of the image. It also means a short buffer leaves the rest of the image as it was. After the copy I call Invalidate on image, if it exists, so the screen repaints. The header declaration still has to be added. A test should check three things: the pixels land in the image, an oversized buffer is truncated, and no overlays from earlier frames stay visible.